The Vexa 5 session summary needs to show a session's start and end times, and they must read exactly like the session combo list: the general date form, or "N/A" when a stamp holds no usable date. Today that formatting lives only inside the session-list code, so any other window would have to copy it and the two could drift apart. I want one shared way to turn a Vexa 5 stamp into display text, with the list keeping its current output. The old-session conversion also copies every record needlessly and could be tidier while this code is open.

Right now the file has a private helper, StampText, in its anonymous namespace. It calls TimestampToDate(stamp, true, 90, dateLimit) and returns FormatGeneralDate of the result, or "N/A" when there is no date. Only V5_SessionListLine uses it, for the start and end stamps. The session summary form being wired up for the Vexa 5 probably needs the same text. It cannot reach a helper that is local to this file, and writing the TimestampToDate call again elsewhere means the pivot year, the flag or the date limit could quietly differ between the two windows.

So I am turning the helper into a public function, V5_DateText, with the same body and the same arguments. I am declaring it in the header next to V5_IsSessionInAlarm, with a comment: "N/A" when the stamp holds no date or one not after dateLimit. V5_SessionListLine calls it directly, so the list's output does not change. A general-purpose date helper in shared code would also work, but the 90 and the true argument are choices made for this family, so a V5-prefixed function fits better. It matches how the link code is now exposing V5_Wait and V5_Report for reuse.

While I am in V5_ConvertOldSessions, the record loop copies each V5DataloggerRecord out of the slot array, even for records it then skips because the session number does not match. I will take a const reference instead. I push a record only when it matches, then set SessionIndex on set.Records.back(). Records is first resized to one placeholder entry. Each slot's session number can match at most one session, so I reserve records.size() + 1 up front, which is probably the upper bound and avoids reallocations. The order of pushes and the placeholder at index 0 stay as they are.

Tests should check that V5_SessionListLine gives exactly the same text as before, including the "*" mark and the zero-padded position. V5_DateText should give "N/A" for an empty stamp and the general form for a valid one. The conversion should still put records in slot order after the alarm slot, with the right SessionIndex and the placeholder at index 0.